Long file names are shortened in their middle ("A very lo...name.orvo") only where a skipped preset's problem is drawn. Any other place that shows a long name has to shorten it some other way. One shared shortening is wanted, so a long name looks the same wherever it appears.

Today the shortening lives as `nameThatFits`, a helper in the anonymous namespace of the file that draws problems. It returns the whole name when `fits` accepts it, or when the name is no longer than `keptAtLeast`. Otherwise it binary-searches between `keptAtLeast` and one less than the length for the longest `shortenedName` that fits. This relies on fewer characters never making a name wider. Because the helper is private, nothing else can reuse it. So I make it a public function declared in the header beside `FileProblem`, named `nameShortenedToFit` with a plain `name` parameter, since it is no longer only about file names. Its doc comment describes it as the general rule. The `<functional>` include moves from the source file to the header, because the declaration now takes a `std::function`. I keep that signature rather than a template so the body stays in the source file. `shortenedName` and `keptAtLeast` stay private.

`drawFileProblem` calls the renamed function with the same predicate, so its output should not change. Two edge cases carry over unchanged. A name of at most `keptAtLeast` characters comes back whole even if it does not fit. A name that never fits still keeps its first and last few characters, so the result may overflow. A test should check four things: a fitting name returns unchanged, a width-by-length predicate yields the longest shortening, a predicate that always fails still keeps the minimum, and the problem line still draws the same.